Tests build frames by hand with brace initialisers, and some are inconsistent. The splash tests advance the time while passing a step of zero, so they do not exercise frames as the scene delivers them. I want one short, shared way to make a frame at a given time on the shared clock, with sensible defaults, and every effect test using it with honest steps.

Today the fixture's frame() advances `now` and builds a Frame with four positional fields. The dust, aurora, snow, falling-pieces and splash tests each spell out Frame{...} themselves. The splash tests are the worrying case: run() and several single steps pass a dt of 0 while `now` moves forward. That only holds up if the system reads elapsed time from `now` and never from dt. The scene's update() is about to feed a `now` derived from m_originClock plus the time since m_originFrameTime, alongside takeFrameStep's dt. So the two can differ in meaning, and tests should give real steps.

I'll add a free inline frameAt(now, dt = 0, wind = {}, hover = nullopt) in the test namespace rather than another fixture method, so tests can call it with a using-declaration. I'll route frame() through it and make kSceneSize and kFrame public, probably so code outside a fixture subclass can read them. The splash tests then need their steps chosen to match the gaps in `now`: a five-unit jump gets dt 5, and 5.01 after 5 gets 0.01. Their expectations about accumulators and stall clamping must still hold with those values.